When a second launch hands its documents over to an already running viewer, any -f (full screen) or -s (slideshow) given on its command line is silently dropped. The running instance should honour these options as if the viewer had been started with them.

Right now main calls sendToRunningInstance with only the paths, once with the default timeout and once more with 5000 ms after a listen failure. InstanceMessage::encode only builds a paths message, so line.fullScreen and line.slideshow never leave this process. The decode side already takes a Start with fullScreen and slideshow from an arguments message, so the receiving side probably needs no new path. The simplest fix is to carry the options in the message the receiver already understands. When either option is set, encode sends an arguments message: a root folder "/", then -f and/or -s, then "--". The absolute paths follow the "--", so a file named "/photos/-s" is not read as an option. With neither flag set, it still sends the plain paths message.

Both calls in main have to pass the flags. The first call must therefore give 2000 ms explicitly, since the new bool parameters come after the timeout. The count and size limits now apply to all entries, the options included. The tests should send paths that look like options, with each combination of the flags. They should check that the paths arrive unchanged and that the received start flags match what was sent.